The main window's actions all use generated letter tiles for icons: a coloured square with a Cyrillic letter or a symbol. This covers the users dictionary, services, employees, customers, cars, payments, orders, salary log, summary, tyre storage, storage places, SQL scripts, requisites, options, about, change user, exit, backup and restore. On a desktop with an icon theme these look foreign next to the rest of the system. When the desktop theme provides a suitable icon, the menu and toolbar should use it. Where the theme has none, the current letter tiles should still appear, so nothing turns blank.

Right now the main window constructor creates every action through makeAction and passes a tileIcon(text, colour) as the icon. That gives each action a fixed painted square with a letter or symbol. These tiles never follow the user's desktop theme. The orders journal's own actions and the grid frame's standard add/edit/delete buttons have the same limitation. The grid frame uses style()->standardIcon, which Qt takes from the style, not from the freedesktop icon theme.

The need is visual consistency. A user on a themed Linux desktop sees the system icons everywhere else and hand-drawn tiles in this program. Qt already has QIcon::fromTheme(name, fallback). What I want is a small shared helper, themeIcon(name, fallback), in a ui header next to uTileIcon. The main window, the orders form and the grid frame can then all resolve icons the same way. If the project later needs a per-platform switch, or a way to force the tiles back, that decision lives in one place and not in dozens of call sites. I still need to check that the helper's behaviour when the theme lacks a name is exactly "return the fallback". The tile must survive on platforms with no icon theme, such as Windows, where most users of a program like this probably are.

I could swap the tiles out entirely for fromTheme names, but then the Windows build, or any desktop without the names, shows empty toolbar buttons. Wrapping the existing tileIcon call as the fallback keeps the current look wherever the theme falls short. It also leaves each colour and letter in the source as documentation.

Choosing names is the fiddly part. I am limited to the freedesktop naming spec and to common icon-theme names, so some mappings are approximate. system-users for the users dictionary, x-office-address-book for customers and preferences-desktop-personal for employees are reasonable. For cars there is no car icon in the spec, so media-optical is a stretch. Tyre storage becomes package-x-generic, storage places drive-multidisk, SQL scripts utilities-terminal, and payments accessories-calculator. Orders, salary and summary map to x-office-document, x-office-spreadsheet and x-office-presentation. Exit is application-exit, about is help-about, options is preferences-system, change user is system-log-out, backup is drive-harddisk and restore is document-revert. Exact fit matters less than each icon being distinct and recognisable. The orders journal gets appointment-new, media-playback-start, emblem-default, accessories-calculator and document-print. The grid frame needs a small lookup keyed by action object name: list-add, accessories-text-editor, edit-delete, view-refresh, go-jump, document-save-as. Those actions keep style()->standardIcon as their fallback, not a tile.

One edge case is a theme that provides only some of the names. The toolbar then mixes themed icons and tiles. That is acceptable, and better than gaps. I also need to make sure the header is included in each file that calls the helper.

Tests can hardly pin down which icon a theme returns, because that depends on the environment. The useful check is that every action still has a non-null icon when no theme is set. In other words, the fallback path is taken and no action ends up iconless. The existing screenshot tests will catch layout regressions either way.